Showing the configuration with cfshow takes far more memory than the answer it prints. With a large section, for example tens of thousands of directory-server tags, the tool holds the received tree several times over, plus a string for every printed line. Without a query it also fetches sections that are not installed and drops them afterwards. cfshow should print a large answer while holding little more than the answer as received. It should ask the daemon only for the sections it will print, in the daemon's own order. Output, masking, query matching and error messages should stay as they are.

Today `on_appinfo` fills `installed_` with the normalized sections of the installed apps plus "root", then calls `get_lexmap`. If the daemon refuses the whole tree, `on_whole_refused` asks for the hardcoded defaults only to learn the section names. `on_section_names` keeps the installed ones, or all of them when `uncut_`, and `get_next_section` fetches them one by one. `on_section` appends every answered section into `active_`, `hardcoded_` and `master_` as `cf_lex_map_t` copies. `select` then copies the wanted sections into yet another map, flattens it with `oc_flatten_options` into a vector of string pairs, filters it by the query and masks the secrets. `print` then builds one string per line. That makes several full copies of a large tree.

I will keep the trees as the `ox::LexMap` messages the daemon sends. The callbacks take them by non-const reference, so `on_section` can `Swap` each option into the gathered map instead of copying it. Printing walks the tree through `oc_walk_options`. Each `oc_option_t` refers to the path buffer and to the tree's own option, and the value is converted only when it is written. I considered keeping `select` but making its list lazy. That would still leave the filtered section copy and the converted values behind. A visitor removes both. `for_each_shown` does the first-level installed check and `oc_path_begins_with` against `query_pieces_`, which `run` splits once. It decides masking per option, calling `oc_is_secret_option` on a split path only when secrets are hidden, and it returns how many pairs it visited so callers can tell an empty result. The INI form needs grouping by section, so `oc_ini_layout_t` keeps positions in the tree rather than text. The output goes through an `oc_log_batch_t`.

For the fetch order, `on_appinfo` builds the list of sections itself. Root is tagged with `ox::APP_VADODOR`, each installed app's `ini_section()` with its app number, and a `stable_sort` by number gives the order of the daemon's trees. Only names whose normalized key is new in `installed_` go into `sections_`, and then it goes straight to `get_next_section`. The whole-tree path then probably serves only the uncut case. So `on_section_names` takes every section of the defaults without filtering, but I still need to check how `run` reaches `get_lexmap` in the uncut case.

Edge cases matter in `on_lexmap`. In value mode with `--changed`, the old code reached `no_options` through `print` even when the hardcoded tree had the option. That is why the new condition puts `value_` before the hardcoded check. Value mode must throw "More than one option value found" on the second match, before anything is printed, and print only when exactly one was found. An empty list still yields one pair with an empty value. Masked values come from `cf_secret_mask`. The helpers that print a plain option or an INI line become inline lambdas with the same escaping.

Elsewhere, the option list header and source move from `cf_lex_map_t` to `ox::LexMap`. `oc_flatten_options`, `oc_filter_options`, `oc_mask_secret_options` and `oc_ini_lines` give way to the walker, the prefix test and the layout class. The member declarations of `get_lexmap`, `on_section`, `on_section_names`, `on_lexmap`, `print` and the new `for_each_shown` and `query_pieces_` change too, as do the connector's callback type and `ctl/log_batch.h`.

Tests should pin down that a run without a query asks exactly for "Root" and then "File_Check", in that order, and still prints the same lines. They should also cover a large section, 20,000 tags making 100,000 lines with secrets, printed while peak memory stays a small multiple of the answer's size. The existing query, masking, INI and too-large cases should keep passing unchanged.